The scene's parameter tests still describe only the original 66 parameters. The scene is gaining five more settings: a shape-relative unit, coverage-based label selection, refit rounds after the graph cut, and a second search for badly explained vertices with its threshold. The tests should confirm that these appear in the written defaults, in order, and that older parameter files that lack them still load without extra complaints.

Today the expected defaults text ends at alignDistanceFile, and DefaultsInFileOrder checks a count of 66 keys written in registration order. Scene::registerParams now binds five more parameters after alignDistanceFile: shapeRelativeUnit, coverageMinFraction_VR, refitRounds_GC, secondSearch_VR and badlyExplained_VR. Their defaults are 0, 0, 0, 0 and 1, so the kDefaultsIni string has to end with those lines in that order, and the count becomes 71. The new settings are registered through addOptionalParam rather than addParam. The intent is that a file written before they existed keeps working and gives no "Could not find element" message for them. PartialFileKeepsOtherDefaults is where that promise shows up.

That test's expected count of 62 not-found lines stays the same on purpose. If optional keys were reported, the count would go up, so leaving it at 62 is the check that they load quietly. I'll only update the comment to say the missing later keys are skipped without a message. The float defaults print as plain 0 and 1, matching how the existing float lines such as maxSupportAngle_SI appear. I should still confirm that the store writes optional parameters at all, since the defaults test expects them in the output.